Running the player from a Linux shell is awkward. It has no help or version output, and it cannot list the MIDI ports and serial devices it could use. A port can only be chosen as a COM number, not by an address, name or device path given with -p / --port. Files that don't fit in the play list are refused. The status line gives no feedback when a key changes the volume, repeats, speed, fade or reset, and it cannot be switched off. These should work like normal command-line tool behaviour and give visible feedback.

Today the session commands cover only the old slash options. queueFile outside a conversion returns whatever appendEntry says about the cue, so once the cue is full the file is simply refused. The key commands stepVolume, stepRepeats, resetModule, fadeOut, speedUp, normalSpeed and slowDown change state and, except resetModule, refresh the view, but nothing records what they did. A status line therefore has nothing to show. There are also no commands behind a help, version, port list or port choice. The new option table in the command-line parser needs something to call for -h, -V, -l and -p.

For the port choice I decide serial against message port by whether the name contains a slash. Device paths always do, and ALSA addresses like 24:0 or port names do not. A serial path goes to s_.port.serialPorts.chooseDevice and anything else to s_.port.midiOutputs.choosePort. If the platform doesn't take names, I print "Port names are not taken on this system" and leave the options untouched. A chosen serial device still needs a COM number for the open path, so I set comPort to 1 only when it is zero or below. That way an explicit /comN is kept. A message port sets comPort to 0 so the MIDI output path is used. I always confirm with "MIDI port = …".

listPorts prints the MIDI listing, or "none" with the reason when the listing carries one, for example when there is no sequencer. The address column is padded so names line up. It then prints serial devices, or says there are none. showHelp writes helpText(s_.facts), and showVersion prints "tessaro " and the version from the same facts. setStatusLine just stores the flag. The drawing every tenth pump turn lives elsewhere.

For feedback I set s_.lastAction in each key command. The small withNumber helper formats through snprintf into a fixed buffer, because these texts are short and this keeps string building out of each command. Volume uses %+lld so the sign always shows. Speed shows the divisor divided by ten with rounding, followed by a percent sign. The three speed commands now share one setSpeed, so the text and the refresh cannot drift apart; each of them refreshed before and still does. resetModule gets the text but does not refresh, the same as before.

queueFile changes its contract. A path longer than CuePathLimit is still refused. That is a real error, and the caller probably reports it. When appendEntry fails only because the cue is full, the path goes to s_.cue.backlog and the call succeeds. Whatever feeds the cue from the backlog as entries finish still needs a look elsewhere. The conversion branch is unchanged: the path is pushed to the songs and true is returned.

Tests should pin down several things. These are the port messages and resulting com values for a serial path with no COM chosen, for a named port that overrides an existing COM, and for a platform that refuses names. They also cover the exact listing text with ports and devices and with nothing available, the version line, that the help names every option and key, and the statusLine flag both ways. The lastAction text for each key is also worth pinning. So is the backlog count when the cue is full, while an over-long path is still rejected.